Cell handling cannot currently tell when a typed number is too large to hold as a double, or when it is a negative value. Such entries get misread or quietly accepted. The sheet needs both conditions detected from the cell text so it can flag them to the user.

Right now this file only turns cell text into cents, first through PlainCents and then through current::ParseCents. Nothing answers two plain questions about a numeric cell: does the literal overflow a double, and is the number below zero? I want two small predicates for these, both working on the text after TrimBlanks. For the range check I use std::from_chars on double. It reports result_out_of_range and does not hand back a saturated value, so I count only that error, and only when the whole trimmed text was consumed. I strip one leading '+' first, because from_chars rejects it. The check also returns true whenever NumText::ParseNumber yields a value. I still need to confirm what that parser's result means here, so the predicate does not flag ordinary numbers by mistake.

For the sign check, I skip parsing unless the text starts with '-'. I then rely on NumText::ParseNumber and require the parsed value to be under zero, so "-0" and "-abc" are not treated as negative. This needs the engine/UNumText.h and <charconv> includes. Callers and the header still need updating. Tests should cover "1e999", "+1e999", "1e999x", padded blanks, "-5", "-0", "-" and empty text.